When a host bounces offline right after opening a project, the render starts before the project's samples have been restored, so the export comes out silent or missing sounds. An offline render should wait until the restore import lands, while live playback carries on with whatever is already loaded. Any such wait must never hang the host.

Restoring state queues a background sample import with the restoring flag set, and until that import finishes the published library is empty. An offline render therefore goes straight into processBlockInner against empty sounds. I am adding a wait object: setStateInformation arms it when the import list is non-empty, and a non-realtime processBlockInner blocks on it. The wait is released from sampleImportFinished once the result is published, or on failure. I am not polling busy flags, because they do not tell a restore apart from an ordinary drop import, and live playback must never block.

The danger is a render thread stuck forever. In this file, stopWorkers has to release the wait before stopping the services, since a stopped worker will not deliver anything more. releaseResources has to interrupt any render that is blocked, and it does this last, so the woken render finds the engine already reset. Elsewhere, clearSounds and a second setStateInformation both drop the pending import, so they release the wait too, and a throw partway through a restore releases it as well. Tests should check four things: an offline bounce after a restore renders the sounds, a realtime block does not wait, clearing sounds or shutting down unblocks a waiting render, and releaseResources wakes one.